The operand, intermediate-record and diagnostics structures still use terse, shouting field names such as KIND, ADDR, OFFSET, WHY, LINE, IXLAB, ErrCode, N_ERRORS and ERROR. Some of these names say little about what the field holds. ADDR, for instance, holds a symbol-table index, a literal-pool index or a plain number, depending on the operand's kind. They also don't match the naming used in the rest of the code. I want these fields, and the related sentinel constants, to have clear, consistent names across all passes. Assembler output, listings and error counts must not change at all.

Pass 3 reads every intermediate record through fields named WHY, LINE, IXLAB, P, WIDTH and ErrCode, and calls Num_Operands() on the record. It reads each operand through KIND, ADDR, OFFSET, INDEX, LABEL and D. The diagnostics object carries ErrCode, N_ERRORS and, in pass 1, ERROR. ADDR is the worst of these. In do_operand it is the address itself for K_ACTUAL, an index into ctx.literals for the literal and constant kinds, and an index into ctx.symtab for K_SYMBOLIC. Anyone reading `ctx.symtab[op.ADDR]` has to stop and work out that ADDR is not an address there. Likewise, D on an operand is really the leading d-modifier character that assemble_instruction pulls out with col(..., 1).

I will rename these fields rather than add accessor wrappers or aliases next to the old names. Keeping both spellings would leave two ways to say the same thing and would make the inconsistency last longer. A straight rename keeps each struct's layout and meaning as it is, and the compiler catches every use I miss. On Operand, ADDR becomes value, which reads correctly both as a number and as a table index. KIND, OFFSET and LABEL become kind, offset and label. INDEX becomes index_reg so it can't be confused with a symbol's INDEX, and D becomes prefix. On Record the new names are tag, card, label_index, location, width, flag and operand_count(). On the diagnostics object they are error_code, error_count and had_error. The sentinels X00 and UNDEF_ORG_P become kRoundX00 and kUndefinedOrg, matching kCoreLimit.

I am deliberately leaving several names alone. Pass3's own members (WHY, LINE, IxLab, P_IN, WIDTH, P, D, Object) keep their names. So do the Symbol fields VALUE, DEV, LABEL and INDEX, the literal entry's ADDR, and ctx.settings.NotIn_1_80. Renaming those is a separate job, and mixing it in would make this change harder to check. The catch is that process_record will copy r.tag into WHY and r.card into LINE, so for a while two spellings of the same idea sit side by side in that function. That is acceptable, but I should note it.

Nothing here should change any comparison. In do_org, the test `op.offset == kRoundX00` still chooses round_up_to_hundred over clamp_location. The guard `P < 0 && error_code != err::UndefOrg` keeps its meaning. The error count is still bumped once per record when error_code is not NoErr, before report_flag runs. The places to be careful are those where a renamed field sits next to an unrenamed one with a similar name. In do_operand, `ctx.literals[op.value].ADDR` must keep the literal's ADDR. In list_equ and do_operand, `index_digit(op.index_reg)` must not be confused with `sym.INDEX`.

Every other user of these structures has to move at the same time. That includes the sweep that recomputes locations (org_location, op_is, statement), the pass-1 DA, field, ORG and LTORG handling, and the end/EX handling. It probably also includes the parser that fills the operands and the scratch store that holds the records, which still need a look. The compiler will find the rest, since the old names will simply stop existing.

Because the change only renames, the tests should pin down that output stays byte-identical. The existing assembly tests should give the same object decks, listings and diagnostic text. They should also give the same error_count for programs that trigger SymErr, UndefOrg, AddrErr, OpErr and LabelErr. Programs worth covering include an ORG with X00 rounding, an ORG to an undefined symbol, DA areas with FIELD and SBFLD records, and operands with index registers. Together they exercise every renamed field at least once.